The lexer copies every token's text, even when that text is just a run of characters from the input. On large sources this costs time and memory on the scanner's hot path. Tokens whose text lies inside the input should refer to it directly, without a copy.

Right now TakeLiteral always copies literal_ into tokenText_ and points the shared token value at that copy. GetToken then calls SetText, which probably copies the text into the token again. The input now lives in the arena, so a view into it stays valid as long as the tokens do. In TakeLiteral I can check whether the literal is exactly the last literal_.size() characters read, ending at Position(). If it is, the value's Text can be that slice of InputRange. Otherwise the literal was rewritten, for example through escape handling, and I keep the copy. I guard literal_.size() <= end so the subtraction cannot wrap.

In GetToken I ask IsInputSlice. If the text is a slice of the input, AdoptText takes the pointer and length directly; if not, SetText still copies it. The one-character truncation for codes below 256 keeps the same data pointer, so it stays a slice. Tests should check that escaped or transformed literals still carry their decoded text. They should also check that plain identifiers and literals come out with the same text as before.